Several test files no longer match the project's formatting rules. Many lines run well past the width the rest of the code keeps to. The case tables in the header and upgrade-notice tests pack several fields onto each line, which makes one case hard to tell from the next. One continuation line inside an initializer list is misaligned by a column. I want these test files laid out the way the formatter would lay them out, with no change to what any test does, so that formatting checks and future diffs stay clean.

These are pure layout problems in the test code. Calls like `APIClient(APIBase(sim)).Request(...)` with a raw JSON body sit on one long line. The same goes for the string concatenation that builds the expected "invalid control character in URL" error, and for the `while` loop that grows the large calls payload. The `Case` tables in `HeadersSentToTheBackend` and `UpgradeDemandIsRecorded` put the name, keys, version, page headers, method and expectations side by side, wrapping wherever the line happened to run out. The fixture helpers `Raw`, `Call` and `Get` in the auth-flow tests, the multipart and urlencoded requests in the server-connection tests, and a few `Request` calls in the sim REST tests do the same.

This is not a behaviour bug. The code does not follow the configured layout. Fixing it by hand, one file at a time, would just drift again. The sensible approach is to run the project's formatter over the affected test files and accept its output. Hand-picking only the worst lines would leave the files half-conforming and a formatting check still unhappy.

The formatter's choices follow from its rules. When a braced aggregate such as a `Case` entry does not fit on one line, it puts one field per line rather than bin-packing them. The tables get much longer, but each field of a case becomes easy to find by position. Long member-call chains break before `.Request`. Long assignments move the right-hand side to a new line. Single-statement loop bodies like the `sleep_for` retry and the `calls +=` append go onto their own indented line, still without braces. In the server-connection test, the second element of the `for` over request strings gains one space so it lines up with the first.

What I have to watch is that nothing semantic moves. Raw string literals must come through byte for byte. That includes the `--answer-body` arguments with embedded JSON, the config JSON written in the auth-flow fixture, and the `{"title": "kept as sent"}` body. Adjacent string literals that the compiler joins, such as the two halves of the "no longer supported" log message, must stay adjacent with no operator slipped between them. Concatenations with `+` keep their operand order. The expected error strings, with their escaped quotes and `\\x1b`, must be unchanged. In the `Case` initializers the field order has to stay exactly the same. Since they are positional aggregates, a swapped line would silently reassign a value rather than fail to compile.

The other test files need the same treatment in the same pass, so the whole tree agrees. That covers the auth-flow fixture, the server-connection tests and the sim REST tests. It makes sense to check whether any other test sources were also missed by the formatter while I'm there.

No new test is called for. The pin is that every existing test still builds and passes with identical expectations: the same headers present and absent, the same log lines, the same header order, the same error texts. It is also worth re-running the formatter on the result. The files should come out unchanged, which confirms they now match the configured style.